The region parser and the hex-file reader get their message sink and device link from hidden globals, such as a globally installed message handler and the device path singleton. That makes them hard to run in fuzzers, tests and benchmarks. They should take their dependencies explicitly from the caller, and each fuzz target should supply its own.

This fuzz target builds a fixed query reply for the default device and checks that EvaluateQueryDeviceReply says Known and that ParseMemoryRegions accepts it. If either fails, it calls fuzz::Broken. It then runs updater::ReadFile on the datafile. Today both calls reach for global state, so a fuzz run depends on whatever message handler or device path happens to be installed. ReadFile's header now says its messages go through members.ShowMessage, which means it needs a bound set of members passed in.

Across the project, ParseMemoryRegions and ReadFile are moving to take a HID::BoundMembers first argument. Here I pass run.bound to both, as the sibling fuzzers do. The main window passes TheApp().bound().hid, and the tests pass their fixture's bound. The fixed reply and the check on the default device stay as they are. A test should confirm that this target still accepts the default device and that ReadFile reports through the passed members and not through any global handler.